A password edit box draws its mask characters, but it scrolls, places the cursor, positions the IME composition window and resolves mouse clicks using the width of the hidden text. With wide hidden characters such as kanji, all of these drift away from what is drawn. They should follow the shown mask.

In a box without line layout, setTextRect sizes the text from font->getDimension(Text), and calculateScrollPos measures the cursor prefix through measurableSlice over Text. The comment there says this width is also what the composition window is placed by. setCompositionWindowPos and getCursorPos read Text in the same way. In password mode the drawing shows the mask held in BrokenLines[0], which updatePasswordMask keeps current. So when a hidden character is wider than the mask character, the scroll position, the cursor, the IME position and the click hit-test all use the wrong widths. I'll add one accessor that gives the shown string, meaning the mask when PasswordBox is set and Text otherwise, plus a prefix-width helper that keeps the measurableSlice path for normal boxes. Every one of these places then calls the helpers instead of growing its own PasswordBox branch.

Line-layout boxes keep using BrokenLines. The helper has to refresh the mask before it returns it. A test should use twenty kanji behind '*'. After End, the cursor should be pinned to the right edge right after the mask, and the X11 composition position should equal the cursor's x. A click on the fifteenth mask character should give CursorPos 14, and Home should return to the left edge.